When an operator runs an admin command against a SQLite data folder, the storage layer creates an empty database if the file is missing, for example because it vanished after the command's own check. The command then works on new empty data instead of failing. Only the service itself should ever make a new database; operator commands should report an error.

Today SqliteStorage takes a Journal flag, kOpen or kLeaveAlone, and the only thing it changes is whether the replay journal (nonces_) gets opened. The database handle db_ is always opened on data_dir plus kMainFile, and that open makes the file when it is absent. The admin path in with_storage passes kLeaveAlone, so it already skips the journal, but it can still create a database. The flag really says who is opening the data, so I rename it to Opener with kService and kOperator and let it drive both choices. For kService, db_ gets SqliteDb::IfMissing::kCreate and the journal is opened. For kOperator, db_ gets kFail and the journal is not. Adding a second independent flag would allow combinations nobody wants, such as an operator that creates the file. I still need to check that SqliteDb accepts the IfMissing argument.

The default stays kService, so the service's own call sites need no edit. The admin caller switches to Opener::kOperator. I also update the comments on the constructor and on nonces_. The test should show three things. An operator open on an empty folder throws StorageError and leaves no main file behind. A default open creates the file. After that, an operator open succeeds.